The handler and channel tests have become repetitive and slower to read than they need to be. Several test files build JSON-RPC request objects by hand in nearly identical ways. The thread handler has two tests that each set up a channel and a waiting handler to check overlapping behaviour. The channel error test checks a custom-message case that other tests probably already see in full. The recording channel also carries a wait that only one test uses. I want the suites trimmed to the same coverage with less duplication, so they stay easy to maintain as more handlers get tests.

In this file, `message()` builds a `JSON_RPC_Request` by hand: it sets the type, an id and the method "m". The fs.list and host.info fixtures do the same with their own ids, methods and params, and they also check that the params text parses. The Recording_Channel header that all of them include is the natural place for one shared builder that takes an id, a method, optional params text and a type. With that in place, `message()` here becomes a one-line call, and the other fixtures lose their copies too.

The thread handler has two tests. The first sends one message inside `begin_work`/`end_work` and checks that `idle_count` is still 0 while the worker waits. After the release it checks that the channel goes idle with one reply, on a thread other than the test's. The second sends six messages without `begin_work`, waits until all six have started, and then uses `wait_for_sent(6)`. Both build the same channel and handler, and the first is just the one-message case of the second. I'll merge them into one test. It holds the channel busy the way the dispatcher does and sends six messages, expecting 0 from each `handle_object`. It ends the work, waits for six starts, asserts the channel is still not idle, releases, waits for idle, and checks six replies and a worker thread id that is not ours.

That merge lets me drop `wait_for_sent` from Recording_Channel, together with the `changed_.notify_all()` in the write path that only fed it. `wait_idle` is the stronger check anyway. Because the test calls `begin_work` before handing anything off, the channel can only report idle once every worker has finished its part. So waiting for idle also covers every reply having been written. I need to confirm that nothing else in the project calls `wait_for_sent` before removing it. I also want to keep an eye on `handler.worker`: with six workers it holds whichever one recorded last, but any of them differs from the test thread, so the check still holds.

In the channel test, the second `send_error` passes the custom text "Internal error, out of memory." and checks that no "data" member appears. The fs.list tests already compare whole replies such as a -32602 error with the message "Not a directory" and no data. A custom message without data is therefore pinned down there, and I'll leave a comment saying so. What stays here is the standard text for -32602 ("Invalid params"), plus the check that a closed channel returns -1 and sends nothing. The sent count drops from 2 to 1 to match.

Other files change alongside this. The fs.list fixture's `result` out-parameter and its -1 checks go away, and host.info's `handle` uses the shared builder. The shared header now needs gtest for the builder's parse check and the JSON-RPC object header for the request it builds.

The `<atomic>` include can probably go from this file. I should check that nothing left here uses it, including however `Waiting_Thread_Handler` counts its starts, before dropping it. The merged test should pin down four things: every hand-off returns 0, the channel stays busy until all workers are done, all six replies arrive, and they run off the calling thread.